Deleting an HTTPSocket while its Get is still waiting, for example from an event handled during the wait, must end that Get cleanly with the empty text. Get should also give the empty text when a reply's lengths differ, and should reach a name's next address when the first one is dead.

Today HTTPSocket has only its defaulted destructor. Close ends a Get in progress, and Waiting lets callers check whether one is running. Nothing covers the socket itself being deleted while Get's nested loop still runs on the stack. I am declaring a destructor that ends the Get in progress. The Transfer gets an orphaned flag, so the Get frame that is still running gives the empty text and does not use the deleted socket. I am dropping Waiting and the int-seconds overload of Get, so every caller needs a look and has to move to the milliseconds overload. The comment on Get should list the socket's deletion and a reply whose lengths differ among the ways it gives the empty text. The Transfer follows the length each head gives, including folded header lines, so it can notice a conflict.

With libcurl 7.88, the next address of a name is opened only when the transfer next runs, and libcurl sets no timer for that. So until a connection is made, I run the whole transfer on a tick. When the connect time runs out, a new round starts from the name again. The total limit is kept by our own timer, so the only time-out libcurl reports is the connect time. The tests should pin down several things. Deleting the socket from an event during Get must give the empty text. Two-address names with the dead address first must connect, for mixed families, IPv4 only and IPv6 only. Conflicting lengths must give the empty text. A full listener queue must still end by time-out.